Today the queue lives only as long as the window does. When the program is closed, or when it crashes, is killed, or the session logs out, every queued job and every value set on it is lost. There is also no way to save a queue to a file and open it again later. What is wanted: the queue comes back at the next start, with its job settings, when the user keeps it. After a crash the program offers to restore what was left. The queue menu can save and open queue files, and a queue file named on the command line is opened.

The main window now holds the queue, the queue list, the adder and the run. On close, FormDestroy stops the adder, deletes the run and clears the queue list, so nothing survives. At startup, main queues the command-line sources right after showMaximized and, for tests, pushes TESSARY_START_RUN paths and fires acGO on a zero timer. No step restores anything, and no place handles a queue file. I want one object, TQueueKeeper, to own the journal, instead of scattering save logic over the window. It needs the queue, the list, the adder and the run. It hears TTagEditor::Edited directly, and the run's JobStarted and Finished through a delayed ChangedSoon. The header gives the window a QueueKeeper accessor, m_keeper, StartJournal with a settled callback, OpenQueueFile, and PickQueueFile, which can be replaced so tests never open a file dialog. It also adds menu actions m_queueOpen and m_queueSave with their click handlers.

Closing needs care. The keeper has to Close before ClearQueue, or it would record an empty queue. It also has to drop the run first, since the run is deleted. If KeepQueue is set, the journal is kept. If the window closes on a signal such as a logout or kill, SetClosingBySignal flags it and the journal is left, so the next start offers it as a crash leftover. Otherwise the journal is removed. While a queue file is opening the queue must be locked, so QueueLocked also checks IsOpening and the open action joins the actions that get disabled. AddToQueue has to let the keeper claim paths that come from the file being opened, so those jobs keep their own values instead of the plain-file path check. Restored input paths go through RestoreInputFile on the item.

Ordering at startup changes. Command-line sources should land behind the restored jobs. So main defers everything into StartJournal's settled callback and splits queue-file arguments from plain sources. The test run then polls until both the adder and the keeper are idle before it triggers acGO. Tests should pin down several things: keep, leave and remove on close; restore, delete and later through TESSARY_RECOVERY; locking while a file opens; and queue-file arguments opening after the restore.